The object that puts a test certificate into the current user's root store on Windows (and Wine) keeps a handle to that store open for its whole life, and closes it only when the certificate is released. Only the added certificate's context is needed afterward, because removal already reopens the store fresh. Keeping a stale handle around is pointless. It also makes releasing unsafe to repeat. The store should be open only while the certificate is added and committed. Releasing should be harmless to call more than once, and a failed add must still report the right error.

Today the `WindowsRootCertificate` constructor opens the root store under `StoreLock` and keeps the handle in `store_`. It adds the DER certificate with `CERT_STORE_ADD_NEW`, keeps the returned context in `added_`, and commits. `release()` reopens the store as it is now, finds the store's own copy of the certificate and deletes it, commits, and closes that fresh handle. It then frees `added_` and finally closes `store_`. The comment there admits nothing is left to write through `store_`. It is held only so it can be closed at the end.

That long-lived handle earns nothing. Removal deliberately goes through a newly read store, because Wine's commit writes back everything a store holds and would resurrect certificates other tests removed. The certificate context outlives the handle of the store it came from, so `added_` stays valid for `CertFindCertificateInStore` with `CERT_FIND_EXISTING` after the original store is closed. `release()` also has a problem as written. It takes the lock every time and closes `store_` unconditionally. It never clears either member, so a second call would free the context and close the handle again.

I'll make the store a local in the constructor. I'll fold the add and the commit into one `committed` result and read `GetLastError()` immediately after them. `CertCloseStore` may overwrite the thread's last error, so the code must read it before closing. Then it closes the store, stores `added` into `added_`, and on failure calls `release()`, restores the saved error with `SetLastError`, and calls `fail`. I considered keeping `store_` and just nulling it in `release()`. That would still hold the handle for the object's lifetime for no reason, so dropping it is simpler.

`release()` becomes a no-op when `added_` is null, and it checks that before taking the lock. Otherwise it does the fresh-store removal as before, frees the context and sets `added_` to null, so repeated calls are harmless. One edge case: if the add itself fails, `added` stays null, and release just returns. If the add succeeds but the commit fails, release removes the certificate through a fresh store, which is the right cleanup. If the store cannot be opened at all, `fail` is reached before any context exists. The header's `store_` member has to go, along with anything else that refers to it; that still needs a look.

A test should construct and destroy the object and check that the root store no longer holds the certificate afterward, on both Windows and Wine. It should also cover two overlapping instances, so that removing one does not put back or disturb the other. If failure can be forced, for example by adding a certificate that is already present under `CERT_STORE_ADD_NEW`, the test should check that the reported error is the add's own error and not one left by closing the store.